When a drag ends, mouse motion that Qt delivers after the button comes up but within the same event pass still moves the window. She should stay exactly where the button was released. Any later motion in that pass must not move her.

The event filter treats MouseMove and MouseButtonRelease the same way. It takes the event's global position, converts it to device pixels, calls place(), and calls loop_.quit() once no buttons are held. Quitting the QEventLoop does not stop Qt from sending the events already queued in the current pass. So a move that arrives right after the release still reaches the filter. It overwrites pointer_ and calls place() again, and the window lands somewhere other than where the button came up. That defeats the reason for using the event's own position.

I'll add a released_ member, set it when the no-buttons case quits the loop, and return true early for any later move or release. Those events are then swallowed, not passed on. Filtering by event type would not be enough, because a trailing release would still move her. A test should send a release followed at once by a move in one pass, and check that the window stays at the release point.